The end-to-end tests reach into the main dialog's internal parts, such as Sound, Skin, RemotePlay and MainConnection, as if they were public accessors on the dialog itself. The dialog's public surface should not have to carry test-only access. Tests should get at these parts through a separate test-side route and keep the same behaviour.

Today the PTZ end-to-end test calls dlg->Sound().SetSoundDevice and SetSoundFactories directly on the dialog to install a fake capture device before logging in. Sibling test files do the same for Skin, LiveBackups, LocalPlay, RemotePlay, MainConnection and LocalSetup. That ties the tests to the dialog exposing every subsystem publicly. The plan is to move those parts behind one accessor, PartsOf(*dlg), declared in mainaccess.h. Every test file then includes that header and goes through it. Calls that remain part of the dialog's real interface, like dlg->Connection(), stay as they are.

In this file the only changes are to include mainaccess.h and, in MikeFollowsTheRecordersAnswer, route the two Sound() calls through PartsOf(*dlg). The dialog-side change that takes those accessors away probably lands alongside this one, and any remaining direct uses in other tests still need a look. Nothing about the tests' behaviour should change. They should still pass with a fake microphone installed before login.